Setting `monitor.max_output_lines` to 0 is accepted today and makes the reader discard every line while still handing it to callbacks. That is a confusing mode that the rest of the buffer handling does not fit well. It should be rejected at configuration time, so the collected output always holds lines and a 0 fails early with a clear error.

Right now `max_output_lines` refuses only negative values, so 0 gets through. `ReaderContext::deliver` then needs its own branch for it. When `max_lines` is 0 it skips `PyList_Append` on `output_lines`, counts each line in `dropped`, and still pushes the decoded text into `texts` for delivery. That special case sits in the hot per-line loop, and it means a zero limit quietly stores nothing. I would rather make 0 invalid than keep patching around it. The check in `max_output_lines` becomes `n < 1`, with the message "monitor.max_output_lines must be at least 1". The decode check and the append can then merge into one condition that throws `nb::python_error`.

Any trimming further down, which probably relies on the limit being positive, should still get a look. So should docs, defaults and callers that pass 0. Tests should check that 0 and negative values raise `ValueError` with the new message, and that a limit of 1 still collects lines.